Dragging a module row onto another group's row in the editor works, but while the row is being dragged the picture that follows the pointer is a blank block of colour. It does not show the row's name and description, so the user cannot see what they are carrying. The dragged picture should look like the row does in the list, in both the light and the dark theme, and be no taller than the row. Dropping it on the other group should still move the module there. This needs a test that runs on the real display.

Today the table that lists a group's modules probably leaves the drag to QAbstractItemView's own startDrag. That drag builds its picture by painting the selected rows through the item delegate. The module rows, though, show their name and description in cell widgets. The delegate paints only the row background underneath those widgets, so the picture that follows the pointer is a plain block of the row's background colour. The drop itself works; only the image is wrong.

The fix belongs in ZKDeleteTableView. It will override startDrag and build the pixmap by grabbing the viewport over each dragged row's rectangle, which picks up the cell widgets as they are drawn. The hot spot goes where the left button was pressed, so the image does not jump under the pointer. The rest should behave as QAbstractItemView's own drag does: the same choice of default action, and the same removal of moved rows.

I could instead make the delegate paint the texts itself. That would duplicate the widgets' layout, eliding and theme colours, and the two copies would drift apart. Grabbing what is actually on screen keeps the image true to the row in either theme for free.

This file is the end-to-end check under Xvfb, next to the existing row-action and group-move tests. I will add a DragImageXvfbTest on the RowActionsXvfbTest fixture, parameterised over 0 and 1 and named light and dark, like GroupMoveXvfbTest. It starts with the groups and waits for Work to list Uptime and Memory. It records the existing windows, presses on the first module row and moves towards the second group's row in twelve small xdotool steps, so Qt's drag threshold is crossed the way a hand would cross it. The drag image is a window of its own. I pick it out as a window that was not there before and is at least 20 pixels high, so a stray small window is not taken for it.

The blank-block check must not depend on the theme. I grab the screen over that window and take the most frequent colour as its surface. Then I count the pixels whose QColor lightness differs from that surface by more than 60, and I want over 100 of them. That is ink from the texts, in light or dark alike, and it needs the QtGui/QColor include. The check polls for a few seconds, because the image may be composited a little after the window maps. I also expect the image to be no taller than the first module row plus 2 pixels, which catches a grab of the wrong area or of several rows.

Edge cases: if no image window appears, or the image never inks, the mouse button must still be released before any assertion fails. Otherwise a fatal failure would leave the button down and disturb later tests. So the screenshot and the mouseup come first, then the asserts. Finally the drop must still do its job: Home's modules should become System Load followed by Uptime. Otherwise the failure message prints what Home holds.